When I click a plug-in's bypass box on an aux bus during playback, and the bus's plug-ins are automatically bypassed whenever none of its tracks plays it, the click does not stick. Once playback resumes, the bus puts every plug-in back in its automatic state. A manual bypass click should hold and end the bus's automatic bypass.

Today ToggleBypass resets playback, flips the plug-in's bypass, and then calls ResumeAudioWhilePlaying. Only after that does it clear bit 0x20 on the selected aux bus, using the local kAuxBusBypassBit. When transport is playing, resuming prepares the engine again at the playing tick. That preparation probably refreshes every automatic bus's bypass (something like UpdateAllBusBypass). The bus still carries its automatic flag at that point, so the preparation overwrites the state the user just clicked. The fix is to clear the flag before resuming, with a comment explaining why the order matters.

Another file keeps its own private copy of the same 0x20 value as kInstFlagAutoBypass. I'll move one named kInstFlagAutoBypass into the shared instrument flag list and use it in both places, so the meaning can't drift. The mixer test should set the bus's automatic flag and make the preparation hook run the bus bypass update. It should then click the box repeatedly and check three things: exactly one preparation at 480, the clicked bypass state preserved, and the flag cleared.